When a port's map entry points at something that is not a device path, such as "tcp://10.0.0.7:4001", the open-failure message is not fully in the user's language. The "cannot open" line is translated, but the explanation under it is not. Both lines should come from the loaded language file, so a Dutch user sees the whole message in Dutch, in the online dialog and in the device search alike.

Today TZRComm::open asks the port map for a driver and gets back a QString of error text. That string is built where the map lives, with no access to the language texts, so whatever it holds reaches the dialog in one fixed wording. Meanwhile the heading line ("%1 (%2) is niet te openen:") already comes from the [InitCom] section. My plan is for createDriver to report a problem value, not finished text, and for ECommHandleError to carry that value. The text is then formed where the language is known, from a new [InitCom] key MsgMapNotDevice taking %1 (the map key) and %2 (the entry). Doing the translation inside the map would mean threading the language into a model class that has no business with it. DeviceSearch probably needs the language passed in too, so its search errors go through the same key.

In this test I add that key to the Dutch language text. After the existing missing-device case, I set the port's map entry to a tcp URL and click CmdSelectUnit again. Then I check that a second dialog appears, reading the translated heading, a newline, and the translated map line. I use PortMap::key for the port name so the check doesn't depend on how the key is spelled.